Laying out the main window is split today: a zoom-module helper computes the layout into the session from the client size, then separately notifies the shell. Callers such as the large-picture export benchmark depend on that helper. The layout should be requested and owned by the views, in one step.

Right now the free function layoutWindow(Editor&) in the zoom code asks the views for mainWindowClientSize, stores windowLayoutFor's result in s.session.layout, and then calls layoutChanged so the Qt window can applyLayout. This keeps two copies of the layout in step: the session's and the window's. It also forces callers like the benchmark, which only want the surface to grow to hold an element placed at 15000, to include view/Zoom.h. I plan to move the whole job behind ViewHooks. layoutWindow(elements) computes and applies the layout, and windowLayout() reports it. Editor gets a thin layoutWindow() that forwards its elements. I prefer this to keeping the free function as a wrapper, because the Qt hooks can then let the window lay itself out from its own client area.

Every caller but the test fixture's setup, which calls window->layoutWindow() itself, has to move to s.layoutWindow(): the benchmark, scheme loading, pointer dragging, StepScale and the canvas tests. The include of Zoom.h goes where it is no longer needed. Reads of s.session.layout become s.views.windowLayout(), or window->layout() in the canvas tests. The fake hooks should count layoutWindow requests and still produce a layout through the base implementation. Tests should check that dragging past the scroll box grows the image to match the window's layout. The benchmark still needs the surface to grow before export.